Summing integer and bool arrays is slow outside one narrow case. Today only a contiguous one-dimensional int64 array goes through the fast exact sum. uint64 arrays, bool arrays, and strided or multi-dimensional int64 arrays fall back to an element-by-element loop. nansum also routes integer arrays through a generic numeric conversion first. The wanted outcome is an exact, fast total for bool, int64 and uint64 arrays in any layout, with the overflow checks unchanged. It needs tests covering uint64 sums and counting true bytes.

Right now checked_sum takes the vectorised int_sum only when the dtype is Int64, ndim is 1 and the stride is 1. Every other array goes through integer_element one index at a time. checked_sum_u64 always loops that way. int_sum itself biases each int64 by 2**63 and sums the high and low 32-bit halves in 64-bit lanes. For uint64 the same scheme works with no bias and no final offset. So I plan to template exact_span and exact_sum on the element type, picking the bias with is_signed_v, and add an overload of int_sum for uint64. Bools need their own count of nonzero bytes, count_true, because numpy sums any nonzero byte as one. For non-contiguous arrays I gather runs of kCastBuffer elements into a scratch buffer, the way numpy's buffered loops do, and feed each run to the kernel. One helper then serves both checked_sum and checked_sum_u64. nansum should hand bool, int64 and uint64 arrays straight to these functions instead of going through numeric_of.

The tests should pin down two things. The first is that the uint64 sum matches a 128-bit reference over the same bits as the int64 data: full-range values, values all at one limit, and small values of both signs, at every vector width. The second is that count_true counts every nonzero byte, not just the value 1. Its lengths should span zero and the edges of a 4096 block, plus a larger length.